The prefix proxy setup takes only a single "HOST:PORT" proxy or direct mode. Tests need more of the Windows setups: per-scheme server lists that can hold bracketed IPv6 literals, a bypass list, and a proxy script (PAC) URL. That way proxy handling is exercised against the configurations users really have.

Today `WinePrefix::SetProxy` takes a mode and an optional server. It hands them to prefix.sh as arguments after the prefix path and waits up to 120000 ms for the script to finish. That covers one proxy for every scheme, or "direct". To cover real Windows settings I need a server value that can be a full list like "http=[::1]:8080;...", a separate bypass list, and a "script" mode where the server value is the PAC URL. I am adding an optional `bypass` argument rather than a new method, so existing callers keep working. It is passed on only when it is non-empty, just like the server is.

The header comment has to describe all three modes. prefix.sh probably needs to learn the "script" mode and the bypass argument, and I still need to check that. IPv6 literals matter elsewhere as well. The saved credential lookup has to bracket the host, and the test server has to listen on ::1. Tests should pin a proxy on ::1 reached through a bracketed server list, a bypassed address going direct, and a PAC URL being honoured.